Imports in the kvd tool run one at a time. The import installs its host globally, so a process-wide lock keeps two imports from feeding each other's hosts, which makes batch work over many files serial. Imports should be able to run in parallel on several threads, each into its own destination.

Right now ImportWithProgress takes a SceneHost and holds a static mutex for the whole import. The comment marks that lock as temporary because ImportScene installs the host with SetSceneHost through InstalledHost and then calls GB_EndImport. That shared global is the real cause. The lock only hides it, so I would rather remove the global than keep the lock. ImportScene now takes a SceneDestination that is handed straight to SceneReader. With no global state left, the mutex and its include go away, and the declaration's comment changes to say each import has its own reader and destination.

This header no longer needs SceneHost, so its include goes. It has to get SceneDestination from SceneImport.h, which I should check. The progress-bar threshold, kProgressFileSize, and the quiet/isatty check stay as they are. Other code moves with this. kvd info reads materials from a summary instead of reader.hostMaterials. The readable-file check goes into its own helper. The host headers used by tests move under standin. A test should run two imports at once into separate destinations and check that neither destination sees the other's content.